The colour-slot table pops up its own message boxes from inside the editing logic: load failures, save results, restore problems and character-name lookup reports. Because of this, the messages have no owner window, their order across one user action cannot be controlled, and the table cannot be tested without a display layer. I want every table operation and the name lookup to hand their messages back to the form. The form then shows them against its own window, and startup messages appear before the window exists. Giving a saved colour should use the exact sampled value.

Today the form works with the table through a hook. In `connectHandlers` it calls `setSelectionHook` so that `LoadSelectedFile` calls back into `showCharacterName` before it loads. `LoadSelectedFile`, `SaveColorSlots` and `RestoreOriginalColor` return nothing, and the table includes the platform messages header, so it presumably shows its reports itself. `showCharacterName` gets back only a name string, so anything the lookup wanted to report also happens somewhere out of the form's sight. `runLoadStep` stores `m_startup` and sets the list folder, and I need to check where, or whether, `m_startup.messages` are shown now.

The root of it is that the table both decides and talks to the user. I want it to only decide. Every operation returns `UserMessages`, and the form calls `ShowMessages(this, …)` once, after `refreshSlotLabels`, so the labels already show the new state when a box comes up. The lookup returns a `CharacterName` with an optional report, and `showCharacterName` turns that into a zero- or one-element `UserMessages`. The load step runs before the window exists, so its messages go to `ShowMessages(nullptr, …)`. I'll add a short comment there explaining the null parent.

I could keep the hook and have it return messages that the table collects. But then the table still runs form code in the middle of a load, and the order of operations stays hidden. It is simpler to move the selection test out as a free `SelectedEntry(FileListView)`. The form then checks for a selection itself, returns early when there is none (nothing happens, not even clearing the name), runs the name step, and then calls `LoadSelectedFile`. It concatenates the name report before the load messages, so one action shows everything in its natural order. `LoadSelectedFile` probably still re-checks the selection internally, which is harmless.

Giving a saved colour currently calls `savedColour()`, which reads the colour back out of `m_txtSaved`'s palette with `toPacked`. That makes the UI widget the source of truth. The mutable `slot(index)` accessor then writes `currentColour` directly, bypassing whatever bookkeeping the table needs. The slot now records `edited` alongside `colour`, and that flag has to be set on a give. So I'll keep `m_savedColour` as a member, set it in `saveColourAt` next to the text-box update, and route the give through `m_table.GiveColour`. The non-const `slot()` goes away. I should check that `m_savedColour` is initialised in the header to something sensible, probably white, for a give before any colour is saved.

Several other edits follow from this. The slot's tool-tip is now computed by `toolTipText()` from `storedText` instead of being a stored string, and `currentColour` becomes `colour`, so `refreshSlotLabels` has to follow. The type is spelled `PackedColour` now, which touches `kColourBoxBackground`, `setTextBoxColours`, `colourFractionsText` and the two pixel handlers. The form stops including the platform messages header and includes the message box header instead. The table header drops `<functional>` and the hook type, and takes a `FileSystem` defaulted to `HostFileSystem()`.

Tests should pin down that the table never shows anything itself. A failed load, a failed save and a bad restore text should each come back as returned messages, and a successful save should return its confirmation. The counting file system can also confirm how often the table touches the disk per load. On the form side, a run with no selection should neither change the name nor load. A give should store the exact sampled colour, not a colour read back through the palette.